Processes watched for exec today show only execs that succeeded. When a watched process calls exec and the call fails, for example because the file is missing, nothing reaches the caller, so a tool that traces commands cannot show attempts that never ran. The Linux event source can already see these failed calls. They should come out as events of their own for watched processes, carrying the path tried, the arguments, the error and the time. They should appear only once a caller asks for them, so that existing users see no new events.

The tracker turns source callbacks into kqueue-style notes. on_exec looks up the watch for the tgid and posts a NOTE_EXEC note that carries its exec_facts. take_batch then hands notes out, keeps each pid's facts in batch_ for batch_facts and record, and subtracts each note's cost from held_bytes_. There is no path for a failed call. The event sink needs an on_exec_failed callback, and the tracker must keep what came with the failure until the reader asks. I will give note a separate failure pointer rather than fit the failure into exec_facts. A failed call is not an exec: batch_facts must stay null for that pid, so record still reads from the process table or /proc and not from an exec's facts.

on_exec_failed drops the failure unless want_failed_execs has been called, the failure is non-null, the tgid is watched with NOTE_EXEC in its fflags, and ns is not before the watch's since_ns. Otherwise it adds the failure's cost to held_bytes_, posts a NOTE_EXEC_FAILED note with no facts, and attaches the failure to pending_.back(). That only works if post always appends to the back for a non-signal key, which I should confirm. The failure's ns is stamped before these checks, so it is also set on a failure that is then dropped. take_batch clears batch_failures_ each call and files the failure under the pid. A failure followed by an exec for the same pid goes into batch_ once, as null facts, so the exec's note goes to the next batch and the two never share one. A cost overload for failed_exec_facts counts the path and argv bytes. The os layer gains a call that reads batch_failure, and the bpf records feed the sink.

A test should show several things. A failure before failed execs are asked for yields nothing. After asking, the failure comes alone in its batch with its path and ns, batch_facts stays null, and record still succeeds. The exec follows in the next batch with batch_failure cleared. An unwatched pid's failure is dropped.